When a user moves only one hotspot bar for a frame, the writer treats both axes as chosen. A multi-size cursor's other entries then get both coordinates rescaled, losing their own value on the axis that was never touched. Only the axes the user actually set should be applied to the other sizes.

Right now EditorState keeps one bool per frame in hotspotSet. Once it is true, writeAni passes the frame's stored X and Y as HotspotBytes, and the writer scales both into every entry of a cursor. Moving only VScroll1 therefore also overwrites Y in the other sizes with whatever was stored. The writer needs to know which axes were chosen. I'm replacing the bool with formats::HotspotAxes from ani_writer.h, so this header now includes it. I'm not adding a second bool array, because the writer's AniFrame needs the same pair and the state can hand it over as it is.

Every reader of hotspotSet has to change. Checks that something was set become .any(): framePointer, writeAni, and the test invariant. keepWrittenHotspot sets {true, true}, since a whole hotspot was written. The bar handlers should probably set only their own axis, which still needs a look. A test should pin that moving VScroll1 alone leaves hotspotSet equal to {true, false}, and that an untouched frame reports none.